The object loader's two node readers, one for physics (p3d) nodes and one for plain mesh nodes, each carry their own copy of the same tail: read a child count, check it against the remaining file, recurse into each child, attach it, then apply the node's section and return the node. The copies differ only in which minimum node size bounds the count and which reader the recursion calls. Keeping them in step by hand is error-prone. I want that shared tail written once, with loading behaviour, failure handling and error text left exactly as they are today.

Today ReadPhysicsNode and ReadMeshNode each end the same way. They read an int32 child count and pass it to CheckCount with the message "child count beyond the file". ReadPhysicsNode uses kPhysicsNodeMinSize for the size bound and ReadMeshNode uses kMeshNodeMinSize. Each then loops, calling itself with depth + 1, returns fail() on a null child, and otherwise calls AddChild. Finally each wraps the object in a CPSmartPtr, calls ApplySection with sections[name] and layerBase, and returns it. The two differ only in the size constant and the recursive call, so any later fix to one tail has to be copied into the other.

I plan to split the tail into two member functions. The first reads the children and returns a bool. It takes the reader, the parent node by reference, sections, layerBase, depth and a p3d flag, and the flag picks both the minimum size and the reader to recurse into. The second finishes a node: it wraps the raw pointer, applies the section and returns the smart pointer. Both readers then end with "if children fail, return fail(); return FinishNode(...)". I keep the bool result rather than having the helper clean up, because fail() belongs to each reader and already knows how to delete the partly built node. The header comment should say that a false result leaves deletion to the caller. I could template the helper on the reader, or pass a member-function pointer. A plain flag fits, since there are exactly two kinds and the size constant changes along with the reader.

The behaviour must stay identical. Children of a p3d node are still read as p3d nodes, and children of a mesh node as mesh nodes. The depth passed down is still depth + 1. A bad count or a null child still ends in the caller's fail(). ApplySection still runs only after all children are attached, using the node's own name. The new declarations go into the class header beside ReadPhysicsNode and ReadMeshNode.

Tests should cover four things: a nested p3d file and a nested mesh file load with their trees and sections unchanged, a child count that runs past the file is rejected for each kind, and a broken grandchild fails the whole load without leaking the nodes already built.